The mesh file tests only feed the long lists plain, one-entry-per-line numbers, so nothing checks that the values read from long lists are exactly what strtof gives. Odd number forms, rounding halfway cases, and blanks or line breaks inside an entry all go unchecked, as does whether a fault in the second half of a split read still reports its own line. I want these tested on real list sizes. I also want the mesh tests trimmed of cases that other suites already cover, so the file stays focused and quick to read.

Right now the long-list test builds four lists of 3000 entries. Every entry is derived from i, such as "-a.b b a.25", or from i itself for faces, and always sits on one line with single spaces. The test then checks that reading in two halves gives the same bytes as one thread, plus a batch of edits near the halfway entry. That proves the split agrees with the single-thread path. It does not prove that either path reads the right value. If the parser has a fast whole-line scan for plain decimals, as I take it to have, a rounding slip in that scan would show up identically in both and pass unnoticed.

So I want a ground truth. I will keep the text of every float value as it is written and, after an unsplit parse, compare each stored float with strtof of that text. I will compare with memcmp rather than ==, so a sign or bit difference cannot hide. Faces get random indices in 0..n-1 that I record and compare as a whole vector.

To exercise the fallbacks, I will make the last 100 entries of each list irregular. Most of their values will be random decimals, with a random leading minus and random fraction lengths. About one value in six will come from a fixed set: "1e-2", "+3.5", a hex float, ".5", "5.", leading zeros, a long negative, and the halfway cases 8388608.5, 8388609.5, 12345678.5 and 1.00000005960464, where naive accumulation rounds wrong. Gaps inside an entry will sometimes be a tab run, CRLF, or a break spread across lines. Some face indices will carry a '+'. A seeded mt19937 keeps this reproducible. The earlier entries stay plain, so the scan still runs over most of each list. The existing edit matrix and the split comparison then run on this richer text.

One fault needs its line pinned directly, not just matched between paths. For the "0 1 3000" edit, I will parse with a split size of 1 and require the summary to start with "m.msh:N: error: face index 3000 outside", where N is one plus the number of newlines before that entry. To do this I need parseWithSplit to optionally hand back the mesh, and a small line-joining helper that can stop at a count. The former "two vertices a line" case goes away, since the joined and broken entries in the tail and the "+" edits cover entries spanning lines.

The checker-details table covers short normal and uv lists, bad corners, and line lookups. Most of it repeats what the checker's end-to-end tests cover, so I will keep only the case those tests don't stress: thirty bad corners plus an empty uv list. That must count 31 faults, keep MESH_FAULT_LIMIT of them, and match the first fault's line and message to the strict parse's error. The second fault sits on line 8, the colour values on line 44 and the texture name on line 46, which I counted from the text. The lineOf helper is then unused.

The option-bits and sections tests get shorter too. I will drop option cases 1, 2, 4 and 8, which 15 already covers. I will keep 16, 36, 65 and 112 and fold the three flags into one check. The sections test keeps the irregular white space, the 204-character texture name and the surplus normals and uv lines, but asserts a few representative fields rather than every one. The header comment should say what the file now covers.